Listing an already-open folder currently also looks up the folder's permissions and rewinds the caller's descriptor to the start, and fails if either step fails. Listing from a descriptor should only read entries from where it stands, while listing by path still reports permission bits.

Right now ListFolderAt does three things. It calls fstat to fill listing.permissions with st_mode & 07777. It lseeks the descriptor back to 0, failing unless that returns 0. Only then does it read dirent64 records in 32 KiB blocks. ListFolder just opens the path and delegates. So every caller of ListFolderAt pays for a stat it may not need. The rewind also touches a position the caller owns, and a failure in either extra call aborts the listing. I will move the fstat into ListFolder and drop the rewind, so ListFolderAt only reads records from the current offset.

ListFolderAt starts with listing = {}, so ListFolder has to assign permissions after the listing succeeds, not before. Its fstat can still run first. ListFolderAt now leaves permissions at 0 and reads on from wherever the descriptor is. The header comment has to say both things, and that a descriptor is therefore listed only once. Existing callers of ListFolderAt that read permissions, or that list the same descriptor twice, still need a look.

A test should pin down three things. ListFolder still reports the masked mode bits. ListFolderAt reports 0 permissions with the full entry set. A second ListFolderAt on the same descriptor probably yields no entries.